Every page and dialog that needs the selected drive reads it from the settings store by spelling out the section key, the value key and the default by hand. Those raw lookups are repeated across the UI and can drift apart. Each setting should have one typed accessor that owns its key and default, and this tab page should use it.

TabPage::SelectedDrive asks context_.env.store.GetProfileInt for keys::kOptions and keys::kSelectedDrive with a default of 0. It then clamps the result to the range 0 up to but not including kMaxDrives, falling back to 0. The same raw read appears in the attribute view, the report saver and the main window. The main window also reads the enable-monitor flag and the window height the same way, and the log page and SMART info page read the log switch and the tooltip switch the same way. Each caller repeats the key pair and the default, so a typo or a different default in one place would go unnoticed. The fix is to route all of these through the named accessors in config/settings.h.

Here I call settings::SelectedDrive with the store and drop the keys.h and settings_store.h includes in favour of settings.h. I keep the range check in this file. The accessor probably returns the stored value unchanged, and a stale out-of-range index still has to fall back to 0. A test should check that 0 still comes back when nothing has been written, and that a stored out-of-range value still gives 0.